The design-page tests rely on fixed sleeps of 20 and 100 ms after firing the edit-change computation or changing the layout. On a slow or sanitizer build the computation may still be running when the checks happen, so the tests flake. They should wait for the actual work to finish instead of guessing a delay.

Right now ComputeAndEnter calls window->EditChangeTimerTimer() directly and then sleeps 20 ms after switching to the InputSheet and back to DesignSheet. The step-results test sleeps 100 ms before it checks the window width and again after resizing to 1100. If the computation the timer starts runs past the 20 ms sleep, the step labels are read too early. The shared fixture is gaining a helper that fires the timer and then settles until one more run is applied, with no compute running and no edit or step timer active. I'll use that in place of the direct call.

The remaining sleeps only wait for layout and paint events after a tab switch or resize. Those need posted events handled, not a computation, so I'll swap them for HandlePostedEvents rather than a Settle that waits on run counts. Tests should still pin the same expectations. The window keeps its width when the result is wide. The Use button sits 16 px after the result, or 16 px after the result's full horizontal advance at 1100 wide, and is vertically centred on it.